Moving between records redoes the record counter's text layout on every move just to check whether the counter still fits, which costs more than anything else a move does. Navigation should skip that measurement when it can't change anything, while the counter must still widen when the numbers gain a digit.

Today showcounter sets the text and, when the counter has a fixed size (minimumSize equals maximumSize), asks for sizeHint, expands it by the minimum size, and calls setFixedSize only if the result differs. That sizeHint call lays the text out on every move. Because the size only ever grows, a text already measured in the same font needs no more room than before. So I'll keep in RecordForm the font last used and the last measured text, and skip measuring when both match. When a font draws all ten digits at the same advance, I'll compare the text with every digit turned into '0'. That way "Record 5 of 9" and "Record 6 of 9" count as one shape, and only a change in digit count forces a new measurement.

The font is an optional so the first call always measures. A font change resets the cache and re-checks the digits. For proportional digits I compare the exact text. A test should step to the last record at 9 records, add a tenth, and check that the label text reads "Record 10 of 10" and its width is at least its sizeHint width.